The dense-hits benchmark fixture claims its per-pixel counts span six decades, as in a long run, but they are spread evenly on a linear scale, so almost all pixels sit in the top decade. The counts should be spread evenly across the decades so that the colour-mapping benchmark measures realistic input.

Right now fillDenseHits sets each iScreenHits entry to 1 plus a hash of i and j modulo 1000000. That is roughly uniform on a linear scale between 1 and 1,000,000, so about nine pixels in ten land between 100,000 and 1,000,000, and the low decades are barely covered. BM_CalculateHitsToColour probably maps counts on a log scale, so this fill sends nearly every pixel down the same part of the colour range. The timing then does not reflect a real long run.

I keep the same hash but treat it as an exponent. I scale it by 6e-6 to get a value from 0 up to just under 6, raise 10 to that power, and truncate to int. This gives counts that are log-uniform from 1 up to just below 1,000,000. Every pixel still gets at least 1, so the fill stays dense and nothing hits a zero-count path. The call to std::pow needs the cmath include. The hash arithmetic itself is unchanged. The benchmark should still run, and the counts should stay between 1 and 1,000,000.